Files the app saves into a shared photo library come out readable only by the owner, and new album folders can be entered only by the owner. Other users of the library lose access after every save. A save can also be reported as done and still be lost on power failure, because the rename is not made durable. Writes killed partway leave hidden temporary files that pile up forever. The app's own files should stay owner-only. Shared folders should stay readable as the folder allows, never writable by others. Saves should survive a crash, and leftovers from earlier runs should be cleaned up.

Today `replaceFileAt` opens a side file beside the target, writes it, fsyncs it and renames it over the name. Every file it makes is owner-only, and `openFolderBeneath` makes every missing part with `kOwnerOnlyFolder`. That default is right for the app home. It is wrong in a photo library shared with other users: a JPEG that was world-readable before the save becomes owner-only after it. Nothing fsyncs the folder after `renameat`, so the new name can vanish on power loss even though we returned true. When a write dies before its rename, the side file just stays there.

The caller has to choose the policy, so I add an `Access` parameter that defaults to `OwnerOnly`. Existing callers then keep their behaviour, and the library code opts into `LikeFolder`. Under `LikeFolder`, a file that replaces a regular file keeps that file's permission bits. A new file gets owner read/write plus whichever group and other read bits its folder has. A new folder gets owner rwx plus the parent's group/other read and search bits. Write bits are never lent, so a group-writable library does not make our files group-writable. I apply the mode with `fchmod` on the open descriptor rather than at `open` time, because the open mode is masked by the process umask and a shared file has to be readable whatever the umask is. I also avoid chmod by name, because the name may already lead somewhere else; the descriptor is the folder or file I actually made. For folders I only `fchmod` when `mkdirat` succeeded. A folder that already stood there is not ours to re-mode.

For durability I fsync the folder after a successful rename and return that result. The rename itself is already done at that point, so a false return only means durability is in doubt, and the side file is already gone.

Cleanup needs two things. First, side names have to be recognisable. I give the random suffix a fixed 13 base-36 digits with leading zeros. Older builds wrote no zeros, so the check accepts 11 to 13 lowercase alphanumerics after the last dot, in a name that starts with a dot. Second, the cleanup must never remove a side file that a write of this run is still filling. I capture the realtime clock once at static init and only remove regular files that belong to the effective user and have an mtime strictly before that moment. The walk never keeps a descriptor for a subfolder. It reopens each relative path from the root through `openExistingFolderBeneath` (which, I assume, does not create parts or follow links), and it stats entries with `AT_SYMLINK_NOFOLLOW`. A folder swapped for a link between listing and opening therefore fails to open instead of leading elsewhere.

Other code has to change too. The header needs the enum and the new declarations. The library's album-folder and commit paths pass `LikeFolder`. `AppHome` needs a way to run the cleanup through its held root. Something has to call that early in startup, which still needs a look. The library's `writeManifest` should probably report failure so that `commit` can fail when a changed title can't be kept.

Tests should pin down several things. Set a restrictive umask: a file in a 0755 folder must come out 0644, and one in a 0777 folder must not be group- or world-writable. Replacing a 0640 file keeps 0640, while `OwnerOnly` replacing a 0644 file gives 0600. A new folder under `LikeFolder` takes the parent's r-x bits, and an existing folder keeps its own mode. `isSideName` must accept 11-, 12- and 13-digit suffixes and reject 10 and 14 digits, uppercase, and names without a leading dot. The cleanup must remove an old side file in a nested folder. It must leave alone a side file made after the run started, ordinary dotfiles, and anything reached only through a symlinked folder.